In batch and pipe modes, a module mismatch never shows the retokenize dialog, so nobody can pick a module even when the user could see and answer it. It should appear when prompts are not suppressed. If nobody picks a module in pipe mode, the reply should still end with the error line, with no extra message box.

Today `TWindowlessPrompts::ModuleMismatch` hands the question to `TSilentPrompts::ModuleMismatch`, which probably answers Cancel at once. In pipe mode, an unanswered result then goes through `ReportError` with `kMismatchUnanswered`. The communication error dialog and the module choice already appear when prompts are not suppressed, so the mismatch question is the odd one out. I will start the result at `TRetokenizeModel::Cancel()`. Unless `PromptsSuppressed()`, I show a `TRetokenizeForm` parented to the active window and pass it the source model and the counts. The form needs the counts, so `TRetokenizeModel` needs a `Counts()` accessor. The class comment in the header should now list the mismatch dialog.

For the pipe closing line I write the result line directly rather than through `ReportError`, which probably also raises a box. Someone who just pressed Cancel does not need a box about it. Tests should check three things. First, the dialog shows with the source model's button disabled and the found kinds enabled, and a click returns that model with no output. Second, Escape in pipe mode returns Cancel and writes the ERR line followed by the end marker. Third, with prompts suppressed, or with no display, nothing comes up.